The picture-test helpers have drifted from the project's formatting style. Several declarations, definitions and expressions run past the column limit, including the signatures of the probe runner and the window-versus-canvas comparison, the dump reader, and a few long streamed failure messages. Others are wrapped in ways the formatter would not produce. A formatting check over these sources therefore flags them, and they are hard to read in side-by-side review. They should match what the project's formatter produces, with no change to what any helper does or to any test result.

The helpers behave correctly today. `columnShows` samples the photograph pixel and then the marker's red pixel. `readDump` parses the PPM found at `dumpPath`. `runProbe` starts an `XvfbServer` of the requested size, runs `probeCommand(steps)` in the folder's bin directory with `quietAudio`, and waits up to 120 for it to end. `windowShowsCanvas` walks every window pixel, compares it against the canvas wherever the neighbouring canvas pixels are alike, and reports the count of wrong pixels and the first one. Nothing here needs to change in logic. The problem is layout only: many of these lines are longer than the formatter allows.

Some lines are over length. These include the `pixelIs` initialisation in `columnShows`, the single-line `readDump`, and the `runProbe` signature. They also include the `near(canvas.at(...), expected, 1)` call nested inside the inner loop, and the `AssertionFailure()` message. `windowShowsCanvas` is wrapped already, but at an arbitrary comma, and the formatter would break it differently. The continuation of the `firstWrong` stream breaks in the middle of the message, before `describe(expected)`. It needs to move so that the break falls before `", expected "`.

I want to let the formatter's own choices stand rather than hand-wrap in some other style. That way a later format run leaves these files untouched. For long signatures, the rule breaks right after the opening parenthesis and puts all parameters on one indented continuation line when they fit there. That handles both `runProbe` and `windowShowsCanvas`. For the long assignment in `columnShows`, the break goes after the `=`. The one-line `readDump` body becomes a normal braced block. The nested `near` call breaks before its last arguments. The stream expressions keep their `<<` continuations aligned.

The same reflow applies beside this file. The header must wrap the `windowShowsCanvas` and `runProbe` declarations in the same style, and the `runProbe` declaration must keep its defaults of 1920 and 1080. `Picture::operator==` in the picture header grows into a block. The `copy_n` call in `readFrameBuffer` is wrapped. So are the `xdotool` search in `waitForWindowOf` and the `make_unique<RunningProgram>` assignment in the `WindowManager` constructor. Those edits are mechanical too. Any other test sources the check flags probably need the same pass, which is worth a look before finishing.

I have to take care not to alter anything while rewrapping. Argument order, tolerances (0, 1 and 2 in the `pixelIs` and `near` calls), the clamp bounds, and the `wrong++ == 0` test that records only the first mismatch must all stay exactly as they are. The `compared < long(window.width) * window.height * 9 / 10` coverage check sits next to the edited code and must not be touched. Indentation stays tab-based. The continuation lines of the stream already mix tabs and spaces for alignment, and I will keep the formatter's output rather than hand-correct it.

There is nothing new for a test to pin down, because behaviour is unchanged. The evidence will be that the project builds, the existing picture and window tests still pass as before, and the formatter's check reports these files as clean. A second run of the formatter should produce no further edits, which confirms the chosen wrapping is stable.